A movie's event calls (the game or the person answering something) are held to the same short time limit as a frame's draw. They get cut off, or they return nothing once the frame's share is used. Events should get a longer, separate allowance, while draws keep to what is left of the frame's share.

Right now nLuaServer2::ForeignTime takes no argument. When the script is not fully trusted and bounds are active, it returns the bounds' time left. Otherwise it returns data_.RunTime() if data is framed, and max() if not. So a draw and an event get the same RunTime, twice the frame's share. On top of that, nDataText::ForeignShare refuses non-draw calls once time_ reaches twice the share. Events answer the user, and they starve behind the frame budget.

I'll give ForeignTime a draw flag, through the base class, the override and the movie host lambda. I'll also move the decision into a new nDataText::ForeignTime, next to ForeignShare, so the server just forwards the flag. A draw keeps RunTime. An event gets at least EventTime. Unframed stays max, and the untrusted bounded path is unchanged. A test should check that an event gets the longer time, a draw does not, and the unframed case still returns max.